When the line drops a block's SOH, the receiver treats the rest of that block as noise between blocks. If one of those data bytes happens to be 0x04, it is taken as the sender's EOT. The file is then saved one block short and the receiver sends an ACK, which the sender reads as the ACK for the lost block. An EOT arriving right on the heels of noise should not end the transfer. Only a real EOT after a quiet line should.

Between blocks, XmodemReceiver::take counts CANs, then checks for Eot (ignoring it only while muted()), and drops anything other than Soh as noise or leftover start commands. Nothing in it remembers when noise last arrived. So when a block's header is lost, every byte of the remaining block goes through the between-blocks path, and a stray 0x04 in the data finishes the transfer early and ACKs it. I'll put a QElapsedTimer noise_ on the class, next to the other timers. It restarts on every byte between blocks other than SOH, CAN or EOT, and is invalidated when an SOH starts a block, because the line is back in step then. An Eot that arrives while noise_ is valid and less than 100 ms old is treated as more noise. It also restarts the timer, so a run of noisy bytes keeps the window open. I'm keying this on quiet time rather than trying to resynchronise on the block contents, because a real sender's EOT follows the last ACK after some pause, while a data byte follows its neighbours immediately. The Eot check has to sit after the CAN handling, and cansInARow_ still resets first.

The test sends the "411" start and block 1 whole and expects "C" then ACK. It then sends block 2 with its first byte missing and a 0x04 at offset 40 of the data. It checks that there is no reply and no saved file. Next it waits 150 ms and resends block 2 whole, expecting ACK. Finally a real EOT must save block 1's payload plus block 2's data.